Running a concentration replica today means handing the whole model state to the run and attaching the progress observer through a scope guard around the call. The run and its statistics should take only the pieces of state they use, and get the observer passed directly, so each call says what it touches.

Right now the replica loop in RegisterConcentration hands the full replica state to RunConcentration and hooks replicaObserver in through an ObserverScope that lives for the rest of the loop body. Results likewise passes the whole TModelState to AddRunStatistics. So the call sites say nothing about which parts of the state a concentration run reads or changes, and the observer binding is a side effect on the state rather than an argument. Other callers are moving the same way: RunConcentration, CheckConcentrationArgs, ConcentrationFlowComputed and EncodeVortexStructure now take Case(), Flow() and similar parts.

I will pass replica.Case(), Flow(), DustRun(), Results() and Control() plus replicaObserver straight into RunConcentration, and give AddRunStatistics s.Dust and s.Results(). I am passing the observer as an argument rather than keeping the scope so its lifetime is plainly the call, and nothing stays bound to the replica afterwards. The ThrowUnlessDone and step-limit handling stays as it is. Tests should check that replica output and the run statistics come out the same as before.